Our test files define fixture data (package index entries, an archive header, a package value) as namespace-scope objects such as `const std::string` and a `const KrcPackageT`. Each of these is constructed before `main` runs and destroyed at exit. Style and static checks flag global objects that need dynamic construction or destruction. Those constructors can also allocate, and could fail, before the test framework is ready. I want these tests to hold no such globals, while keeping exactly the same test data and the same expectations, so that the checks pass and the tests behave as they do today.

In the repair test, the package entries `kOne`, `kTwo`, `kGone`, `kUp` and `kThree` are namespace-scope `const std::string` objects. `Whole()` concatenates them into a full index document. The `INSTANTIATE_TEST_SUITE_P` list then uses them directly as the expected surviving entries of each `RepairCase`. The archive test in another file has the same pattern: `kHeader` is a `const std::string` and `kPackage` is a `const KrcPackageT` built from `{"App"}`. `kPackage` is used by the `Read` helper and by the case table in the other-application test, and `kHeader` by the test that builds an archive from a header plus file entries. None of these are trivially constructible, so each needs dynamic initialization and a destructor registered at exit. That is what our checks object to. Allocating a `std::string` at static-init time could also throw before `main`.

The parameter list of `INSTANTIATE_TEST_SUITE_P` is evaluated only when the tests are registered, after static initialization. Since that happens after the globals are built, it works today. Still, it is the kind of cross-global dependency I would rather not rely on. Function-local construction removes the question entirely.

I see two ways to go. One is to turn each string into a `const char[]` array, as `kOneLine` and its siblings already are. But `Whole()` needs `std::string` concatenation: today the leading literal plus `kOne` works only because `kOne` is a `std::string`. With char arrays I would have to wrap each use. A `KrcPackageT` also cannot become a plain array. The other way is a small function per value that returns it by value: `One()`, `Two()`, `Gone()`, `Up()`, `Three()`, and `Header()` and `Package()` in the archive test. Call sites barely change, because a function call yields the same `std::string` or `KrcPackageT` type. The literal text stays exactly as it is, so the data the tests check is untouched. I will leave the `const char[]` line constants alone, since they need no dynamic construction.

Some edge cases need care. In `Whole()`, the first operand is a string literal, so the expression becomes literal plus `One()`, which is still a `std::string` and concatenates fine. Inside `RepairCase`, the braced lists such as `{One(), Two(), Up()}` build the same vectors as before. In the archive test, `reader->Read(..., Package(), sink)` now receives a temporary instead of a lasting global. That is fine if `Read` takes the package by value or by const reference and keeps no reference after returning. I still need to look at `KrcArchiveReaderC::Read` to confirm that. The case table there stores `Package()` by value in each element, so the temporaries pose no problem.

Each call now builds a fresh object. In `Whole()` this happens on every call, and the first repair case calls `Whole()` twice. The cost is trivial for test data, and I prefer that to caching the value in a function-local static, which would bring a global destructor back.

Beyond these two files, other tests probably have the same pattern, and it should be converted the same way. No production code needs to change. For verification, no new assertions are needed. The point is that every existing expectation still holds with identical data: the same surviving entries and lines for each repair case, and the same read statuses and failed names in the archive cases. The static checks should then report no global objects requiring dynamic initialization in these files.